The content pages have no zoom: a sheet always shows its page at 100 %, with every element at the size the page file gives it. On large or high-density screens the pages are hard to read, and the user cannot scale them. We want a sheet to show its page larger or smaller. Fields, tables, labels, pictures and their text should scale together, and the top-left part of the page in view should stay in view. Code that works with positions, element rects, search hits and marks should keep working in page coordinates at any zoom.

Today a Sheet is a QScrollArea whose content widget, the surface, holds child widgets at their page geometry and paints labels and pictures from their item rects. Everything the sheet takes in or gives out is in the surface's pixels, and those pixels are page pixels. setPosition writes straight to the scroll bars, and horizontalPosition and verticalPosition read them back. elements() reports entry.widget->geometry(). updateExtent takes the furthest right and bottom edges of surface_->item(i).rect and the children's geometry. Callers outside the sheet also assume surface pixels equal page pixels. The search code builds a view rect from the viewport size, and the irregular header code remembers panel->y(). So adding a zoom means two things. Each widget and item has to be shown at a scaled place. Every public coordinate has to keep meaning page pixels.

I will keep the page as the one coordinate system for callers and convert at the boundary. Positions are converted with ZoomedLength and PageLength from PageZoom.h. I will add visiblePageSize, plus toContent and toPage for code that really deals in surface pixels. One alternative would be to wrap the surface in a QGraphicsView or paint it scaled. I reject that because the children are live editors and table panels that must lay out their text at a real font size. Instead I scale geometry and fonts.

For that I record each child's page values the first time it is scaled: its rect, its font, and whether it set its own font (WA_SetFont). From then on every zoom is computed from those stored values and never from the current geometry, so rounding cannot build up. A QPointer in the record lets stale entries be dropped, and an entry is taken anew if a different widget reuses a deleted child's address. Only direct children and the children of group boxes are placed. A memo's viewport or a field's clear button lay out their own children. Anything marked with the placesItself property is also left alone, such as a selection band measured in surface pixels. Children without their own font should follow the surface's font. So I scale the surface font and, at 100 %, restore it or set an empty QFont so it inherits again. The painted items need the same treatment inside the surface: it needs setZoom and shownRect, and updateExtent should take the shown rects.

The zoom is applied lazily. setZoom only stores zoom_. applyZoom runs from showEvent, or at once if the sheet is visible, and does nothing until the sheet is built or when shownZoom_ already equals zoom_. It reads the page position before rescaling, turns updates off while it rescales, recomputes the extent, and restores the position so the same top-left page point stays in view. Then it emits zoomChanged.

There are a few edge cases. Widgets added after a zoom, such as a found-place mark, are placed in page pixels. An event filter on ChildPolished scales them the first time they are polished. Code that moves elements after building should go through setElementGeometry so their page rect stays current. At 100 % with no recorded entry, it simply sets the geometry. elementGeometry returns the stored page rect. Elsewhere, the search hit in a memo is converted back with toPage. The irregular header panels keep their page top and convert it with toContent, and they re-pin on zoomChanged. The row-pitch math probably also needs to come from the panel's actual height rather than a fixed pitch.

Tests should pin the following. Positions round-trip in page pixels at, say, 150 %. elements() rects are the same at every zoom. Going back to 100 % restores the exact original geometry and fonts. A child added while zoomed ends up at its scaled rect. A sheet zoomed while hidden scales only when it is shown.